Every time a line's statement is needed, its first word is looked up by text again, even though almost every line starts with a keyword. The program store should recognise that keyword once, when a line is appended, keep it compactly, and answer statement queries from it. Every line must still read back exactly as written, with the same tokens, counts and line numbers, whether it came from plain source, quoted source or tokens.

Today a short line's record holds its token text, one end byte per token, and a mark byte that is simply the token count. statementOf asks for token 0 and passes it to lineStatement, which looks the word up by text on every call. I want closeShortLine to do that lookup once. When the first word is a keyword, it drops that word's bytes from the record, shifts the remaining ends down by its length, stores the Statement in the byte before the mark, and sets a flag bit in the mark. token(line, 0) then returns the keyword's text from statementForm, and statementOf uses a new lineStatement overload that takes a Statement. I could keep a separate statement array beside lineMarks instead, but that costs memory for every line, while this way the keyword's bytes are no longer stored. Because the high bit of the mark is now the flag, a short mark only has room for 127 tokens. A line that is short by bytes but has more tokens than that has to be stored as a long line, and lineSize has to mask off the flag.

Reading back is only exact if keywordStatement matches whole words and is case-sensitive, so the syntax test checks words one byte away from a keyword. The store test needs lines where the keyword is the only word, a capitalised near-keyword, a keyword that is not first, a keyword followed by an empty token, and lines of 127 and 128 one-character tokens. That last one is 255 bytes when written plainly. Source text is now written unquoted whenever the tokens allow it, so the plain short path is covered as well as the quoted one.